When the VAT table cannot be read at all (for example because another tool renamed it), the invoice window treats this as a gap in the table and tells the user no VAT period covers the date. Refreshing the rates can also let the database error escape. The failure should be reported once, as the database error it is. Until then, no total should be shown, printed or stored.

Today `lookupRates` resets the rates and sets `m_noVatPeriod` to true before calling `LookupMehrwertsteuer`. If that call throws `db::DbError`, the flag stays true, so everything downstream believes no period covers the day. `unreadableValues` then skips the rate messages, and the preview refusal describes a gap rather than a read error. `applyRates` catches the error and shows "Fehler in GetMehrwertsteuer" on every new date, while still failing. `refreshRates` calls `lookupRates` with no catch at all. `untoldTotals` calls `grossRule()`, which probably reads the VAT table too and would throw as well.

I'll keep the "unknown" state separate from "no period". A `m_ratesFailed` member is set before the lookup and cleared only after it returns, so an exception leaves it true and `m_noVatPeriod` false. A shared `readRates` wraps the lookup for both `applyRates` and `refreshRates`. Unattended, it rethrows. Otherwise it shows the message only on the transition into failure, so repeated refreshes don't spam the user. It also records the failure under a `ratesFailedKey`. `unreadableValues` names the database error for the day in place of the gap and rate wording. `untoldTotals` returns nullopt on a `DbError`, since `readRates` already told the user. `clearFields` must reset the new flag.

A test should rename `tbl_vat`, type a date and leave the box. It should expect an empty gross, exactly one error message, and a preview refusal naming the database error for that date. No document should be opened, and the stored total should be unchanged.